Reading the aim position from the input binding model always returns an empty map. Aim modes, configuration previews and axis readings are still unsupported stubs that refuse every request. The editor needs a real aim position and working aim editing, so that aims can be edited and previewed. The aim test may stay unsupported for now.

Today `aimPosition()` is defined inline in the header and returns an empty map. The stub source file says aims, positions, the aim test, crosshair sizes and regional copies are all unsupported. It makes `newAimMode` return 0, `previewAimConfiguration` return false and `aimAxisReadings` return an empty map, and its `endAimPreview` only clears `aimPreviewJson`. I want the stub file to keep only the aim-test stubs. The aim functions get real definitions elsewhere, probably in a new source file. `aimPosition()` becomes an out-of-line declaration, so its body can do real work.

I am also adding `aimTestFrozenPosition` next to `aimTestWindow`. My intent is that while a test window holds the pointer, `aimPosition()` can return a snapshot instead of a value that keeps moving. The aim test itself still never begins, so that path stays dormant for now. A test should check that `aimPosition()` returns a real, non-empty position, and that preview followed by `endAimPreview` leaves `aimPreviewJson` empty again.